Test helpers for temporary directories are duplicated across the test suite. The program-running helper header defines its own self-removing scratch directory. The magnet statistics tests hand-roll a temporary working directory in SetUp/TearDown and keep private file-reading helpers. The suite needs one shared scratch-directory facility that all tests can use, so that the copies stop drifting apart. Existing users of the program helper must keep working unchanged.

Right now the program-running header carries a ScratchDir class. It creates a directory with mkdtemp from a pattern under temp_directory_path, removes it with remove_all (errors ignored), and offers path, file, exists and read. Separately, the MagnetStats fixture makes its own /tmp/wedgeopt_stats_XXXXXX directory, switches the working directory into it, and restores and deletes it in TearDown. That file also keeps read_file and lines_of helpers. I want a single support header, support/scratch_dir.h, that owns ScratchDir plus a gtest fixture, InScratchWorkDir, that runs each test in a fresh temporary working directory. I'll move the class there rather than just including the program header from the stats test, because the stats test has nothing to do with running programs.

The program header will include the new one, so current callers still get ScratchDir through the same include. Its top comment has to be updated to say this. MagnetStats will derive from InScratchWorkDir and drop its own SetUp/TearDown and members. I'll also remove its file helpers, but any remaining use of read_file or lines_of in that file still needs a check against what the new header provides. One side effect: once ScratchDir's read is in scope, the raw read call inside the forked child should be written as ::read so it is clearly the system call. The tests that already exist are what pin this down: the cwd is restored after each test and the directory is removed.